The vector-backed line source, which tests and benchmarks use to feed chain scripts, should be named in the "stream" vocabulary rather than as a "reader", to match the interface it implements. Every caller across tests, benchmarks and tools should use the new name so that the codebase speaks one consistent language.

The abstract interface that `EvaluateChain` pulls lines from is being called `LineStream`. `VectorLineReader` implements it: it hands out the lines of a vector front to back, and each line is moved out once in `Next`. Keeping "Reader" on the concrete class after the base is renamed leaves a pair that reads as unrelated. I rename the class, its constructor and `Next` definition to `VectorLineStream`. Behaviour does not change. I am doing a straight rename rather than keeping a `using VectorLineReader` alias, because every caller is inside the project and can be updated in the same pass. An alias would only leave two names for one thing.

In this test file, three places construct the reader: `Evaluate`, `ProvenX`, and the negative-radicand test. I keep the local variable name `reader`, since it still describes the role. The same rename is needed in the chain, polygon, accuracy and error-bound tests, in the benchmarks, in the tree tool, and in the `Endless` test class that subclasses the interface. Existing tests already cover this, so no new test is needed. The build should compile cleanly and the current expectations should still pass. Those include the `EInvalidOp` throws and the `failedNode` of 65807.